The board simulator cannot keep a bulk transfer in flight for as long as a test needs. A test therefore cannot reliably check behaviour while a download is still running, such as refusing a second download. Tests need a switch that holds bulk transfers until the test releases them.

Today a BulkOut in the simulated Board either completes at once, waits out a fixed delay, or waits until its time-out when the bulk pipe is stalled or bulkDelay_ reaches the time-out. None of these lets a test open a window of unknown length and then close it on demand. A delay either ends too early or turns into a time-out. I want a gate, probably a manual-reset event that starts signalled and lives as a shared_ptr member next to bulkStalled_. HoldBulk(true) resets it and HoldBulk(false) sets it. BulkOut waits on its abort event and the gate together, bounded by the transfer's time-out. The abort event maps to Aborted, any outcome other than the gate maps to Timeout, and only after the gate opens does the existing stall and delay logic run.

HoldBulk touches only the event, so it does not need lock_. The constructor has to create the gate in the signalled state. Otherwise every bulk transfer in the existing tests would wait out its time-out. An abort while a transfer is held must still turn into NoDevice if the board was unplugged meanwhile. The existing check after the wait should probably cover that. A test should hold bulk transfers and start a download. It then checks that the write is not over and that a second IMG_WriteImgData is refused, releases the hold, and verifies that only the first data reached memory. The time scale needs setting so the held transfer does not time out first.